The fuzz check for read settings only looks at the shape of the port text: no line breaks and no leading or trailing spaces. The link opens a port number taken from the front of that text, and nothing confirms that number stays within the 16-bit port range. The fuzzer should catch any reading that falls outside it.

Today `checkRead` confirms that `settings.portText` has no `\r` or `\n` and does not start or end with a space. It also confirms that `settings.speed`, when present, is finite. The port text is never turned into the number the link actually opens, so overflow or out-of-range handling in that conversion goes untested. Fuzzed text can hold long digit runs or minus signs, so this path needs a check. I want the fuzzer to take the leading number from the port text and round it into the range given by `std::numeric_limits<qint16>` min and max. It should then assert that any result lies within those bounds.

I allow an empty result, because text that does not begin with a number is legitimate. Insisting that every port text parses would give false failures. The conversion is expected to return `std::optional<int>`. I still need to confirm that `leadingNumber` and `roundToRange` exist with matching signatures and are reachable from this file. I also need to add `<limits>`. The inputs this check should pin down are very long digit strings, large negative numbers, and values just past either bound.